The vxedit --help text leaves things out. It never mentions undo or redo. It doesn't say what a left or right click does in each mode, and it says nothing about naming a new model file or editing a typed file name. Users need one complete, per-mode reference in the terminal. The test should require that reference without holding it to the old one-screen line limit.

Today the help test runs the editor with --help. It checks for the usage line and a few fragments: "Keys", "wheel zooms", the recovery folder and "--version". It also requires the whole output to be at most 40 lines. The current help squeezes every mode into one or two lines under a single "Keys" heading, and that heading carries the case-sensitivity note. There is no mention of Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. I'm rewriting the help so there is a "Keys in every mode" block followed by one section per mode: Rotate, Camera, Vertices, Polys and File. Each mode section except File spells out the left click or drag, the right click and the letter keys, and the Rotate, Camera and Vertices sections also spell out the wheel.

The test needs to pin down that structure and not just spot-check words. I'll check for the undo and redo lines exactly as printed, including their spacing. I'll also check that each mode heading is followed by a newline and its first binding, for example "Rotate mode:\n  left drag" and "File mode:\n  s save". That way a collapsed section fails the test. "wheel zooms" becomes "wheel  zoom". The fuller text no longer fits 40 lines, so I'm raising the cap to 50. That still catches runaway growth, and the message becomes "fits a terminal". The -h equality check stays the same.